This test file defines its own polling helper that waits for a condition with a timeout. Other test files probably need the same wait-until-true behavior. It should live in one shared test-support location so that the tests don't each carry a copy that can drift apart.

Right now the file has an inline `eventually` function. It takes a `std::function<bool()>` and a time limit that defaults to ten seconds. It polls the condition every 2 ms until it returns true or the steady-clock deadline passes, and returns false on timeout. Since it sits in a test file, any other test that wants the same wait logic has to copy it. Copies drift in both interval and default limit. The test support directory already holds shared pieces such as `fixture_server.h` and `temp_dir.h`, so the helper belongs there as `test::eventually`, in a new `tests/support/eventually.h`.

I'm keeping the name at the call sites with a `using test::eventually;` declaration rather than editing every caller. The shared version has to keep the same signature and default limit, or existing calls like `eventually(lambda)` would behave differently. Other test files with their own copy probably need the same switch, which I still need to check. The `<thread>` and `<functional>` includes here may now be unused, but `Messages` or other code could still rely on them, so I'm leaving them.